When a file replacement fails partway, the error message does not always say why. The clearest case is a full disk: the write comes up short, yet the message ends with an empty or unhelpful reason, because the file object itself records no error for a short write. Users should see the real system cause, such as "No space left on device", whenever the system reports one.

Right now replaceFile chains open, write plus flush, flushToDisk and commit in one if/else-if chain. Each step is checked before the rename because commit() renames even when its last buffered write failed, and that check has to stay. The trouble is where the reason comes from. A failure in the open/write/flush group takes file.errorString(). Only the flushToDisk step uses qt_error_string(errno). A short write from a full disk leaves QSaveFile's own error unset, so the reason is probably empty or generic, even though errno most likely holds ENOSPC.

I plan to run the steps as an ordered list of closures. Before each one I reset errno to 0. If a step fails, I use qt_error_string(errno) when errno is set and fall back to file.errorString() otherwise. This gives every step the same rule, the early return keeps the rename from running after a failure, and it avoids a separate errno branch for each step. The edge case is errno left over from an earlier step or an unrelated call, which is why I clear it before each one. I also need the functional header. A test should simulate a short write, for example on a full filesystem, and expect the system's message in the result. A second test should show that a failed open, which probably sets errno, still reports a reason.